When the month the index files a number under holds it only under another kind (an invoice there, then a credit note of the same number elsewhere), the sales export counts every record of that kind, including the copy a move left behind. Reopening picks one record, so the export can sell a credit note twice while reopening shows one. A record that a stopped write cut off, or a line inside another record that merely looks like a record start, also ends up in the export or in lookups. The export should count exactly what reopening takes. It should leave damaged records out and name them to the user.

Today `CountsAsDocument` returns true whenever `filing.kinds` lacks the kind, so a record of that kind counts in every month. `FindArchivedDocument` handles the same case with its own loop. It walks months latest first and checks `findLine` plus `CountsAsDocument`. Because that rule is always true here, the loop just takes the latest month with a line starting with the key. So reopening takes one record, but `ReadArchiveMonth` marks none of the others as not counted. A copy left in an earlier month by a move is then sold as well.

I want one answer to "which month's record of this kind is the document", used by both paths. `ArchiveFiling` gains a per-kind note of the latest month holding that kind. It is filled lazily, because only the kinds a reader asks about matter. Walking every month for every kind up front would cost a file scan per kind. `holdsNumber` and `latestHolding` take an optional kind, defaulting to -1 for any kind, so the existing callers keep their meaning. The new helper returns `filing.month` when it holds the kind. Otherwise it looks up or inserts the kind's latest month. It caches an empty result too, so a miss is not rescanned. `CountsAsDocument` then measures the year rule from this counted month rather than from `filing.month`. It still returns true when that month is empty, which covers both "the index files the number nowhere" and "no month holds the kind". Since `CountsAsDocument` is const over the filing, `ReadArchiveMonth` must fill the note before asking. That means a mutable `find` on its hash, not `constFind`.

Line matching is a second source of error. `ReadArchiveMonth` runs its record-start regex over every line, and `findLine` matches any line. A continuation line of a multi-line record that happens to begin like "0^66^" would pass for a record. Both should step by `ArchiveRecordLineCount`, the same way `holdsNumber` already does. That means a record-aware find in `FindArchivedDocument` and a record-stepping loop in `ReadArchiveMonth`. While there, I name the row-count bound of 100000 as a constant, since a new whole-record check needs the same bound.

The export has its own problem. It joins all lines with CRLF, folds " \r\n" into a blank and splits again. That changes the line boundaries, so `ArchiveRecordLineCount` sees different lines than the readers do. It also passes through records a stopped write cut off. Instead, I step the original lines by the record count and join each record's lines myself. I add no extra blank after a line that already ends in one, and one blank otherwise. Each record is then checked as whole: a single-digit kind from 0 to 2, a non-blank number, a readable row count within the bound, and enough fields for every row plus the closing "^".

Records that fail the check are collected with their line number. The number is appended, cut to 20 characters, only when "^" sits at position 1 and the number is not blank. `ExportSalesOfMonth` shows them in a message, naming up to ten and adding a count of the rest. Blank lines are skipped silently, not reported.

A test should write a month whose first record is cut off in a value ending with a blank, followed by a whole invoice 65. It checks that the export reports "ред 1 (№ 66)" before the completion message, writes exactly one line, and that this line is invoice 65. A further test worth adding probably covers an invoice filed in one month and a credit note moved between two months under a year apart. It should check that only the later credit note is counted, and that it is the one reopening takes.